The public header's comments no longer describe what the calls do, and every front depends on them. For the connection-string call, the text written to `why` is described as the words a front shows after the CONN. It is now the whole message a front prints after "vuxoint: ". The export options say that a NULL or "-" output means the sink, which misstates when the sink, a file or standard output is used. The exit-status mapping does not say which calls it covers or which code gives status 1 or 3. The comments should match the behaviour so each front can rely on them.

The USB listing and the building of connection strings are moving into the record layer. `conn_strings` still takes a `ConnTarget` and now reports a result code plus a whole message, so that vuxod_conn_strings serves every front. Its messages start with the target's own text, such as `target.text + ": list USB instruments: none found"` or "...: build the connection string: " followed by `vuxod_result_text(rc)` and the number. The header still promises only the words shown after the CONN, with examples like "empty" and "tcp:// needs HOST:PORT". I am rewording that part to say `why` holds the whole message a front prints after "vuxoint: ". The examples become `CONN "x": empty` and `usb: list USB instruments: none found`. The parse-error form I take to be parse_conn's wording, probably, and that still needs a check. The list of result codes stays as it is.

The `output` comment in vuxod_export_options reads as if NULL or "-" selected the sink. That contradicts having a separate `sink` field. I am stating the precedence instead: a non-NULL `sink` wins; otherwise `output` names a file, replaced only once the export is complete, with a FIFO or device written through; otherwise NULL or "-" means the process's standard output. Before committing, I still need to check that vuxod_export really follows this order.

For vuxod_exit_status I am naming the two calls whose results it maps, vuxod_export and vuxod_conn_strings. Each status gets the code behind it: 2 for VUXOD_E_ARGUMENT and VUXOD_E_CONN_FORM, 3 for VUXOD_E_NOT_FOUND or a transport's refusal, 4 for VUXOD_E_DATABASE, and 1 as the catch-all for anything else left undone, such as VUXOD_E_OUTPUT. Listing 1 last makes clear it is the fallback. The implementation should match this wording, which I need to confirm. A test should feed each named code through vuxod_exit_status and check the status. It should check that an empty USB listing gives VUXOD_E_NOT_FOUND with a `why` beginning "usb: ". It should also check that a set sink takes precedence over `output`.